When neither an absolute XDG_RUNTIME_DIR nor a /run/user/UID folder owned by this user is available, the runtime folder for named events and the session socket becomes a fixed, guessable name in /tmp. Another user could create that name first. The fallback should instead live inside the user's own Tarnwick root.

runtime_folder uses "$XDG_RUNTIME_DIR/tarnwick" when the variable is an absolute path. Failing that, it uses "/run/user/UID/tarnwick" when lstat shows that folder is a directory whose st_uid matches geteuid. Otherwise it falls back to "/tmp/tarnwick-" plus the uid, and then calls ensure_private_folder. /tmp is shared and the name is predictable, so another account can claim it before we do. A random name from something like mkdtemp won't work, because every process of the session has to reach the same folder to find the socket. The user root from user_folder is already the user's own and stable, so I'll take user_folder("run", &path) and return its error code if it fails.

The header comment needs updating for the new fallback, and it should also say that /run/user/UID must belong to this user. A test should set XDG_RUNTIME_DIR to an empty and to a relative value. It should expect the folder at the data home's "Tarnwick/run", with mode 0700 and owned by the euid. On machines where /run/user/UID exists, the test should skip.